Passing a list of access points to `verify` together with `--port` is not rejected. Depending on how the list is given, the addresses can be silently dropped and only the serial device verified. That combination should fail with the usual "exactly one of --address and --port" usage error. The help examples should also show the multi-address way of working rather than a shell loop.

In RunVerify the several-address path is taken only when `--port` is absent. Otherwise the code checks whether Has("address") equals Has("port"). SeveralAddresses probably also counts a list given through `--addresses`, and in that case Has("address") can be false. With `--addresses` and `--port` together the equality check then passes and we fall through to VerifyBySerial, which ignores the list. I'll compute `several` once and fold it into the usage check, so any several-address request that also has `--port` throws ECliUsage with the existing message. That is narrower than reworking Has() to know about `--addresses`, and it keeps the single-address and serial paths as they are. A test should check three things: `--addresses` plus `--port` throws, several addresses alone still reach VerifySeveral, and a lone `--port` still verifies by serial.

The examples should teach the same usage. I'll add an upload example with `--addresses`, `--parallel 4`, `--stop-on-failure` and `--password-file`. The filter-put example in the filter commands should use repeated `--address` instead of a for loop.